Opening Print Preview in the first seconds after start, while the splash screen still shows, can make the preview window disappear. This happens by itself, without the user closing it, as soon as the splash screen goes away. The preview, and the "no printer settings" message, should belong to the window that shows the picture, so they stay open regardless of the splash screen.

In OnPrintPreview the preview frame and the error message box take wxTheApp->GetTopWindow() as their parent. The toolkit's top window is the first top-level window that is still open. While the splash screen shows, that window is the splash. The preview frame then becomes a child of the splash, and it is destroyed along with it when the splash's display time runs out. The fix is to use the frame that actually holds the picture: view->GetFrame(), lifted with wxGetTopLevelParent so that a child frame resolves to its top-level window. Only when the view has no frame do I fall back to the app's top window. I compute the owner once and use it for both the message box and the LumenadePreviewFrame.

A test should open a preview while a splash screen exists, with SetAllowDestroy(false) holding the splash. It should check that the preview's parent is the main frame, close the splash, and confirm the preview survives and can then be closed normally, leaving both documents open. On a machine too slow to catch the splash, only the parent check applies. The comment in CloseFramesOf about when frames are deleted is also worth correcting.